The picture decoder tests each repeat the same scaffolding. Every parameterised suite spells out its own lambda to name its cases. Every refusal test wraps the call in its own try/catch and FAIL block. Several files also declare their own byte and pixel vector aliases. Case tables are spread over many lines by the formatter, which makes them hard to scan. I want the resize geometry tests and their siblings to share that test plumbing so each case reads on one line. Their case names should be short and even, and adding a case should stay cheap.

In the resize test file, the geometry suite is instantiated with an inline lambda that turns each Case's name into a std::string. The GIF, TGA and BMP test files carry the same lambda. They also have hand-written try/catch blocks for refusals, and the TGA and BMP files have local Bytes/Pixels aliases. The same test plumbing is written out again and again, and the copies will drift. I'm moving it into a shared test header, tests/picture/made_files.h, under a made namespace. It will hold a ByName callable for case naming, a refusal helper that returns the error message, byte joining, and the Bytes/Pixels aliases. A base test class would not fit, because the naming is a free function that gtest takes as an argument.

For this file I only need ByName, so I import that one name with a using-declaration rather than the whole namespace. The suite then passes ByName() in place of the lambda. While I'm here, I'm shortening two case names so the rows fit on one line: stretch_square_to_screen becomes stretch_to_screen, and crop_wide_for_screen becomes crop_wide_photo. The expected rectangles stay exactly as they are. Renaming changes the test IDs, so any filter or CI reference to the old names probably needs a look.

ByName must give the same names the lambda gave. gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. The new names meet both. A run should show every geometry case still passing under its new name, with the same count of cases.